The Find dialog forgets how the last search was typed. It always reopens on Hex, even though it remembers the direction, the view and the text, so a user who just searched for ASCII text has to pick ASCII again every time. Tab navigation in the dialog is also awkward. Tab starts on the Go and Cancel buttons, then stops on every radio button one after another. The dialog should reopen on the last chosen type. Tab should move through the fields in reading order and then to the buttons, and each radio group should take one Tab stop, as in native dialogs.

Right now the constructor always checks m_hex, while the direction and view radios are restored from FindState. FindGo already stores the direction, view and text, so I also have it store request.type in FindPatternType before the text is checked. That way a refused or empty text still remembers the type, just as it does for the other two. FindType moves out of the find header, probably into the state header so FindState can hold it. The stale "always opens on Hex" comment goes with it. When the dialog opens, it checks m_ascii for Ascii, m_asm for Asm, and m_hex otherwise, so an unexpected value falls back to Hex.

The tab order currently chains go→cancel→m_text and then walks through every radio button. I want m_text first, then the radios, then m_code→go→cancel. Qt's setTabOrder alone can't make a radio group a single stop, so I'm adding a shared helper, TabToCheckedButton, in the dialog style code. It gives the checked button StrongFocus and the others ClickFocus, and it updates this on buttonToggled, so Tab lands on whichever button is checked and the arrow keys still move within the group. Group already returns the QButtonGroup, so I can loop over the three groups. The existing setTabOrder chain between radios can stay, because the ClickFocus buttons are simply skipped. The flag status dialog should get the same treatment for its two groups. The template-order comment should stop claiming to be the tab order.

For tests: the FindState default type is Hex. After an Ascii find, the stored type is Ascii. A Hex find that is refused, and an empty Asm find, still store their type. The focus behaviour is hard to unit test without a widget harness, so I'll check it by hand.